Deciding the policy for each cell's span tags currently requires passing the whole policy engine into the span workspace. This ties span decisions to the engine, so they cannot be exercised or reused apart from it. Span decisions should need only a way to turn request text into a decision.

In process_capsule I keep one SpanWorkspace per column, and for each cell I call workspace.decide(cell_tags, data.size(), engine). That hands the workspace the full engine object, even though all it needs is to get a decision for one piece of request text. I can see that workspace.decide returns a Result<void> whose error propagates out of process_capsule, and that engine.decide accepts request text. So I build a DecideRequest once, a callable that captures engine by reference and forwards std::string_view request_text to engine.decide, and I pass that into workspace.decide instead. Building it once, before the cell loop, avoids rebuilding it per cell. The reference capture is fine because the engine outlives every call inside this function.

The workspace's decide signature, and the DecideRequest type itself, have to change to match. The workspaces are built before the callable, so it probably reaches the workspace only through decide, not at construction. A test should check that decisions and error propagation through a stub DecideRequest match what the engine produced before.